When a Word document is read, the whole parsed tree of its main part stays in memory until the document is written. That tree includes every body element, and for a long body it costs many times the size of the XML it came from. Open documents should hold their untouched body content much more compactly. Saving must stay exact: unchanged paragraphs are written back byte for byte, and edited paragraphs keep their own run and paragraph properties. This must hold even when an edit joins two paragraphs that lie far apart, or when a bookmark starts and ends in distant paragraphs.

Right now the reader parses the document part, in place where the bytes were stored, and keeps the result in fd_.xml along with the bytes. fd_.nodes and fd_.anchors hold pugi::xml_node handles straight into that tree, and pending_ collects zero-width elements the same way. The writer's Node(id) just indexes fd_.nodes. This means every node in the body has to stay alive for the document's whole lifetime. For a body of hundreds of kilobytes, that is many times the text's size.

My plan is to keep each top-level body element as text instead, packed into chunks of about 64 KB that are deflated once full. A handle to an element becomes a NodeRef: the index of its fragment, plus the element's position among that fragment's elements in document order. The reader can compute that position cheaply. Before reading each body child it fills ordinals_ from ElementsOf(c), and Ref() looks nodes up in it. After reading the child it calls Add on the content store. The sectPr element stays as a real node and is skipped. Once the body is read, KeepAroundBody removes the body's children except sectPr and copies what remains into a fresh document. That copy is what lets the in-place bytes and the body's nodes be freed.

I could also have stored byte offsets into the original part, or kept the bytes and re-parsed lazily. But the original bytes are exactly what I want to drop, and offsets after in-place parsing are awkward. Storing the text as pugixml writes it (format_raw) keeps re-parsing simple. Because it is written unindented, the unchanged paragraphs should still print back as they were read.

On the writer side, Node becomes non-const and goes through Resolve. Resolve parses a fragment on first request and caches it in parsed_, keyed by fragment index. The flush lambda clears parsed_ every time the part being built is printed, so the parsed copies only live while the output they feed into lives. Anchors now hold NodeRefs, and Resolve is applied to each one, skipping any that fail to resolve. A default NodeRef has fragment UINT32_MAX, so it comes back empty. JoinAnchors has to concatenate NodeRef vectors now. Inflation keeps the last inflated chunk, since the writer mostly asks for fragments in order.

The edge cases I care about all involve lookups that leave the current chunk. One is an edit that merges paragraph 1000 with paragraph 2000, which have to resolve from different fragments and probably different chunks within the same body element being written. Another is a bookmark whose start sits in paragraph 5 and whose end sits in paragraph 2430. A third is lots of scattered edits, each of which needs its own rPr, pPr, and rsid attributes back.

The test should build a body of 3000 paragraphs, which is large enough to span several chunks. Each paragraph gets a distinct colour, alternating justification, and an rsid, with the bookmark placed across the two distant paragraphs. It should edit every 97th paragraph, working from the end so earlier positions stay valid, and then delete from inside paragraph 1000 to inside paragraph 2000. The checks are these. The paragraph count drops by 1000. The joined paragraph has both colours, with the tail run keeping paragraph 2000's colour and the preserve space. Edited paragraphs keep their rsid, jc, colour, and bookmark parts. Every other paragraph matches what was read exactly.